The desktop test for long text (longTextShowsItsStartAndTheFirstKeySeesAll) fails on machines busy with other work. It loads and later saves a 40 MB document. The wait for the document's start to appear on screen, and the wait for the saved file to reach its full size, both run out before the program finishes. When the save check fails, the message says only that the document was not saved whole, which gives nothing to go on. The test should tolerate a loaded machine. A save failure should report the expected size and what is actually in the folder, so the cause can be seen.

The test first waits, through Desktop::waitFor with its default timeout, until the grabbed area of the editor shows enough black on mostly white. When the input method has already sent its first event, the program reads all 40 MB before it first paints. On a loaded machine that takes well over 30 s, so the first wait gives up even though nothing is broken. I'll pass an explicit longer timeout of 4 * Desktop::Patience. Scaling the shared patience constant, rather than picking another literal, keeps the timeout in step with the rest of the suite.

The save wait currently has a hard-coded 60000. Syncing 40 MB to a busy disk can take longer than that, so it should also use 4 * Desktop::Patience. I still need to check that this works out to at least as long as the old 60 s. A larger timeout only helps when the save is slow. It also has to show what happened when the save goes wrong, such as a half-written file, a temporary left behind, or the wrong size. So I'll add a small helper, listing(folder), that names every file in the folder with its size, hidden files included, since a save's temporaries may well be dot-files. Entries come sorted by name and are joined with commas. The failure message will give the expected size, text.size() + 2, and this listing of files.path(). The check itself stays the same: the size must equal the text plus the leading CRLF, and the content is then compared byte for byte.

Nothing else in the test needs to change. The screenshot is still saved for the first check. The test's meaning stays the same, with the same conditions and longer waits. The added diagnostics only take effect when the save check fails.